When a sheet is printed, titles and headings set in large fonts lose their text. A title on a coloured fill spills past its filled cell into the unfilled narrow column beside it, so part of it prints outside the fill. A long heading in a big font wraps to three lines and no longer fits the space laid out for it. On paper, such labels should shrink just enough to stay inside their own cell: a title on one line within its fill, a heading in at most two lines. They should not shrink below body-text size, and the sheet's own font sizes must come back once printing ends.

Today the print preparation in TWrappedLabels handles long labels by wrapping them and making rows taller. For a label its model already wraps, it raises the row to the height of its wrapped lines. It never changes a font size. A large heading therefore keeps every line it needs, and a one-line title keeps its full width. In the case I care about, the title sits in a 4000-twip column with a 300-twip unfilled gap after it, so it runs past its fill. The narrow gap column cannot wrap the text either, because anything under kNarrowestWrappedColumn keeps one line.

The cause is that font size is the only lever left once wrapping and row height are used up. So I will let the print path pick a smaller size. I start at the cell's own size and step down by 10 twips. I stop at the first size at which the text fits: within its room on one line for a title, or within kHeadingLines lines of the cell for a heading. I set a floor, kSmallestTitleTwips at 200, so a title never drops below body text. If nothing above the floor fits, the floor is used. A font already smaller than the floor is never enlarged, because the search stops at the minimum of the two. I considered widening the column instead, since FWidths already records columns made wider. But the title's neighbour is a deliberate gap without fill, and widening would move the whole layout. Shrinking keeps the text inside the cell it was given.

Every change TWrappedLabels makes is undone in its destructor, so the sizes need the same treatment. A Shrink helper will record the row, column and old size in a new FSizes vector before it writes the smaller format, and it does nothing when the new size is not smaller. The destructor's early return must also check FSizes, or a pass that only shrank fonts would never restore them. Restoring sizes comes after the wrap flags are put back, using the cell's current format, so the other restorations are not overwritten. Writing formats may hit protected sheets, so the heading branch takes the same TProtectionGuard the other branches use.

Order matters in the wrapped-label branch. The shrink has to happen before the row height is measured, so the height is computed from the smaller font's metrics and the row holds both lines at the new size rather than three at the old one.

The header needs a forward declaration of TCellFormat, the TSize struct and the kHeadingLines constant. Whether FitHeadings and the single-line title path reach the shrink the same way needs checking in the rest of Wrap.

The test builds a book with the title at 280 twips and the heading at 360 twips, both on a fill. The print area excludes row 1, and row 1 is set as print titles, so the title is reached through the titles path. The test first asserts the setup really fails: the title is wider than 4000 twips, and the heading takes more than two lines, measured with the renderer's own FontOf. Inside the TWrappedLabels scope it checks four things: the title fits within the cell less 60 twips of margin, the heading takes at most two lines, row 3's height covers two line spacings, and the title stays at or above 200. After the scope ends, both original sizes must be back.